Opening a picture, and probably pasting one, costs one full raster more than it should. The picture read is copied into a working raster for conversion and then copied a second time to keep as the source, so a large image needs three rasters at once and can run out of memory when two would do. Saving a plain BMP without alpha also copies the shown picture before writing it. I want a new source to be kept without any extra copy, and the plain save to write the shown picture directly, with the same all-or-nothing behaviour as today.

Right now `RenderPicture(const TBitmap&, const TBitmap&)` copies the source into `working`, converts it, and then, when the source is not `SourceBitmap`, copies the source and the mask again into `kept` and `keptAlpha` before moving them into `SourceBitmap` and `SourceAlpha`. It makes those copies because it only gets const references, and it makes them before `SetPicture` so that nothing changes if something fails. So `OpenPicture` ends up holding the loaded bitmap, the working raster and the kept copy at the same time.

I plan to split the work by ownership. An rvalue `RenderPicture(TBitmap&&, TBitmap&&)` takes over a new source. The existing `RenderPicture(const TBitmap&)` passes `SourceBitmap` and `SourceAlpha` through unchanged when it is re-converting the current source, and otherwise makes one explicit copy into the rvalue overload. Both go through a private `showConverted(TBitmap&, TBitmap&, bool newSource)`. It moves from its arguments only after `ConvertPicture` and `SetPicture`, which keeps the rule that everything that can fail happens before the first change. If conversion throws, the caller's bitmaps are left intact. Passing by value would not help lvalue callers, and a const_cast would hide the move. One detail: `SetPicture` copies `alphaMask` when `KeepAlpha` is set, and that has to happen before the mask is moved into `SourceAlpha`, which the order gives. `OpenPicture` then moves `source.Bitmap` and `source.AlphaMask` in. Whether paste reaches the rvalue path depends on code in other files, and that still needs a look. The header comments need updating to say the new source is taken over.

For saving without alpha, I want to stop copying into a `TBitmap` just to call `SaveToFile`. Instead I write `imgRovod->Picture()` with `WriteBmp` through a `TSafeFileWriter` and commit at the end, the same way the alpha branch already does.

The test should open and paste a small picture under a memory budget of exactly two rasters. It should expect no exception and no reported errors, a 40-pixel-wide source, and shown pixels that match the expected conversion.